On software GL the scene pass costs more than it needs to. After the scene is copied into the tiles, composing the screen draws every tile back over a frame that often already holds exactly those pixels. Fills with full alpha still go through blending, and the selection pass runs even when nothing is selected. I want these costs skipped where they cannot change the result. The output must stay byte-for-byte what the plain pass draws, including on frames deeper than 8 bits per channel, with translucent colours and textures, and after a pick between passes.

Today `copyFrameToTiles` reads the frame into a grid of textures, and `drawSceneTiles` always draws one textured quad per tile in white. Every composition therefore pays for a full-screen textured redraw, even when nothing has touched the frame since the copy. The tiles are also created as plain `GL_RGB` with unsigned bytes. On a frame with more than 8 red bits, the copy loses precision, so redrawing the tiles gives slightly different pixels from the frame they came from. If the composition stops redrawing, that difference would show up.

The first step is for the renderer to know when the frame still holds the tiles' pixels. I plan a `sceneInFrame` flag. `copyFrameToTiles` sets it, but only when a tile grid exists. Every entry point that changes the frame or the projection state clears it: `resize`, `setProjection` (which clears the buffer), `begin2D`, `clearBlack`, `beginPicking`, `drawRaster` and `drawGradientTriangle`. The picking case matters most, because a pick draws ids into the frame and the next composition must redraw the tiles.

The flag is read once and then cleared, with a static switch so the shortcut can be turned off. Because `begin2D` clears the flag, whoever composes probably has to read it before entering 2D; that call order still needs a look. I could instead compare the frame with the tiles, but that costs as much as the redraw it is meant to save.

When the frame holds the tiles, `drawSceneTiles(true)` must not simply return. Later drawing relies on the colour and the bound-texture cache, so it sets white and binds `tiles.back().back()`, the state the loop would leave. On the tile side, `resize` queries `GL_RED_BITS`. When the frame is deeper than 8 bits, it allocates the tiles as `GL_RGB10`, passing `GL_BGRA` with `GL_UNSIGNED_INT_2_10_10_10_REV` since no data is uploaded. That way reuse and redraw produce the same bytes, and the plain path on deep frames stops losing bits.

For the unblended fills, the map code needs to know whether a texture has full alpha everywhere. `loadTextureFromTGA` gets an optional out-parameter. It starts true and scans the alpha byte only for `GL_RGBA` images, so RGB images count as opaque. The default of null leaves other callers unaffected. `cTextureTable` keeps a parallel `opaque_` vector, which it fills in `getTexture` next to `paths_` and `names_` and empties in `clear`. `isOpaque(0)` returns true, because an untextured fill depends only on the colour's alpha. An unknown name returns false, so blending stays on when in doubt. A name that failed to load is stored as 0 with opaque false. The lookup for 0 returns true before searching the table, which fits, since such a fill is drawn untextured. The map-side use and the selection-pass skip belong to `cMap` and still need wiring there.

The tests should render with the shortcuts on and off and require identical bytes. The map should contain an opaque fill, a translucent fill, a fully opaque texture and a texture with holes and partial alpha. A pick between passes must force the tiles to be redrawn. The demo city should be compared in 3D, in 2D and close up with a selection, where the selection pass must still run.